Several triangle lesson screens repeat the same setup code word for word. Four screens set up the usual isosceles triangle with an identical frame, point list and pen width. Two figures build the apex from the base angles with the same block of ray and intersection steps. The distance formula is also written out in more than one place. When one copy is corrected or adjusted, the others are easy to miss and the screens drift apart. Gather each repeated piece into one place so that every screen draws exactly as it does today.

Right now TriangleLessons sets up the usual isosceles triangle inline in four places: the base-angle proof screen, the terms screen, and two chapter-2 screens in another file. Each one calls Frame(840, 50, 8, 10, 50), then Points with A(4,9), B(1,1), C(7,1), D(4,1), then SETDRAWWIDTH(5). The copies are identical, and a change to the standard figure would have to be made four times. I'll fold them into a single member, StandardIsoscelesTriangle. Each call site keeps its own ScreenClear, which takes 1760 in one screen and no argument in the others. CCC1 and TrianglePolygon also stay at the call site, because they differ from screen to screen. The helper covers only the three lines that really are shared.

The apex construction is the second repeat. PracticeFigure and TriangleCh1S5Question2Answer both put B into AX/AY and C into DX/DY. They then fill BX/BY and CX/CY from RayPoint at the base angle and at 180 minus it, each 8 * SIZE long, call LineIntersection, and copy AX2/AY2 into slot 1. The only difference is the angle: T_A(3) in one, the literal 42 in the other. The second one passes 138 directly, but that equals 180 − 42, so one ApexOverBase(degrees) that computes 180 − degrees reproduces it exactly. The frames before the helper stay different (600 vs 640, 8 by 10 vs 12 by 5). That is why the helper starts after Points and SETDRAWWIDTH and does not take them in. It still leaves the globals AX through DY and AX2/AY2 set as side effects, just as the inline code did. Any later code that reads those should behave the same.

The third repeat is the Euclidean distance. CompassArc computes R from p to q, and the question-2 answer computes R from 2 to 1. The formula is squared so the order of points doesn't matter. Distance(p, q) returns the float and the callers keep assigning R themselves. I prefer that to having a helper that writes R, because R is a shared global and assigning it at the call site keeps that side effect visible.

I considered a more general "set up a frame and points" helper that takes parameters. But that would be little more than a wrapper around Frame and Points. The benefit here comes from naming the one configuration that recurs unchanged. Parameterising ApexOverBase by ray length or by slots could also wait until a caller needs it. For now, every use is slot 1 over slots 2 and 3 with 8 * SIZE.

All three need declarations in the class header, with short comments saying what each one covers: the frame values, the point coordinates and the pen width for the standard triangle; the slot convention and ray length for the apex. The chapter-2 file switches its two setups over to the new helper at the same time. It's probably also worth checking the rest of the project for other copies of those three lines or of the intersection block.

Nothing should change visually, so the check is that the screens draw the same as before. The standard screens should show A at (4,9) over base B–C. Practice figures should show the apex at the same place for each T_A(3). The question-2 answer's point 4 should sit at the distance from B to A along the base, because that depends on Distance(2, 1) matching the old R. A pixel or coordinate comparison of slots 1 and 4 before and after would pin this down.